In the English interface, month names come out in lower case: "13 march 2024", "Thursday, 4 july 2024", and "march", "nov." or "august" in tide table blocks and curve titles. English capitalises month names, so these look wrong next to the already capitalised day names. English month names should be capitalised everywhere dates are shown. French month names stay lower case as they are now.

DateNames::English() lists the day names capitalised ("Sunday", "Mon") but the month names all in lower case ("january" … "december"). That is probably a leftover from copying the French table, where lower-case months are correct. Every formatter that reads this table shows the lower-case form in English: the long date on the main window, the tide table blocks with their full or shortened months, and the curve title. So the fix belongs in the English table itself, where it covers every caller at once. Capitalising at each display site would mean patching several formatters and risking one being missed. DateNames::French() does not change.

The abbreviations seem to be derived from the full names, for example "nov." and "dec." in the tide table. Once the source is capitalised they should come out as "Nov." and "Dec.", but I still need to check how they are built. Tests must follow. The tide table test needs "March", and the month-name cases need "Nov.", "Dec." and "August". The French cases ("mars", "sept.", "dec.", "janvier") stay as they are and pin down that French is untouched. The date-label, first-start and curve-title tests in other suites need the same update.